The mount code's file-local helpers are named in lowerCamelCase: formatFromExtension, notAvailable, memoryFileOwner, readLink, leftByACrash, openFolder, requireFreePlace, writeAll and replaceContent. The public functions around them, such as ParseMountPoint, Wrapped and the MemoryFile methods, use UpperCamelCase. The same mix shows up in other parts of the project. Function names should follow one style everywhere, so that a name does not look like a different kind of thing depending on where it is declared. Behaviour, messages and the public interface must stay exactly as they are.

The mount code keeps its helpers in an anonymous namespace inside vorn::mount. They parse a format from a file extension and build the "not available" error. They read a symlink and work out whether a leftover link was left by a process that has since died. They open the containing folder under the root and refuse to replace an existing file. They also write and truncate the memfd content. All of them use lowerCamelCase. Everything callers see uses UpperCamelCase: ParseMountPoint, MemoryFile::Rewrite, and the util and render functions the helpers call. The split comes from habit, not meaning, and it makes reading the code harder.

The fix I want is a mechanical rename to UpperCamelCase with no change in behaviour. I considered two other options. One is to keep lowerCamelCase for internal helpers as a way to mark linkage. That rule is not written down anywhere, and other files already break it. The other is to move the helpers into a namespace of their own. That would add structure without fixing the naming. A plain rename touches the fewest things and brings these names in line with the rest of the code. The anonymous namespace stays as it is, and no signature, error text or control flow changes. The check in LeftByACrash, which tests that the owner exists, is not our pid, and that kill(owner, 0) fails with ESRCH, must stay byte for byte the same. So must the message "it already exists, and vorn never replaces a file".

Every call site in this file has to follow the rename. That covers the MemoryFile constructor, where OpenFolder, RequireFreePlace, NotAvailable and ReplaceContent are called inside Wrapped lambdas. It covers the destructor's ReadLink comparison against target_, Rewrite, and ParseMountPoint's fallback to FormatFromExtension. I also need to watch for collisions. A renamed helper could now share its name with something declared in vorn::mount or pulled in from a header, and an unqualified call could then become ambiguous or resolve to the wrong function. Calls into util and render are qualified, so they are probably fine. Still, I should let the compiler confirm that nothing else in vorn::mount is already called ReadLink, WriteAll or similar.

The same cleanup runs through other files. The renderer's format helpers and name checks get renamed, and so do the fallback file's header decoding and size checks. Some renamed functions are not file-local. RenderWithWarnings lives directly in vorn::cmd, and the credentials test calls CredentialsPath. Their declarations in headers and every caller across the project have to change together, or the build breaks. Test-file helpers such as the mount test's pread wrapper, now ReadAt, follow the same convention so the tests read like the code.

For edge cases, the only real risk is a missed reference. That would fail at compile time rather than at runtime, so the build is the first check. A text search for the old lowerCamelCase names after the rename will catch any leftovers in comments or in code that is compiled conditionally.

No new test is needed, because nothing behaves differently. The existing mount tests already cover the relevant behaviour. They parse mount points by name and by extension, and they check the exact error for an empty path. They also read the memory file more than once and at an offset, confirm it cannot be written by a non-root user, and confirm the link disappears when the file is destroyed. These tests and the credentials test should pass unchanged apart from the renamed calls. Running the whole suite confirms the rename is complete and did not alter behaviour.